The ContPrior score module has no help text. A user can give it options (score/s, S, mat, vlk3, csml, key, w, c, d, abs), but nothing lists them, says what each one does, or gives its default. The only way to find out is to read the source. The module should print a help listing in the same style as the input/output modules that are gaining one. The listing should cover every option it accepts, with a short description and default for each, and a note on how the prior combines the files. The listed options must stay in step with the ones the module actually accepts.

Today `Options::bind` builds a local `VLK_ArgDef` array holding every accepted key: score/s, S, the file rows mat, vlk3 and csml, and the rest, ending in `arg_end()`. It passes that array to `VLK_KeyValues_set_values_kv`, and a rejected key is fatal. The array exists only inside `bind`, so nothing else can enumerate the module's options. A help function written with its own list of names would drift from the real table the first time someone adds or renames a key.

I'll move the array into a member function, `table()`, that returns it as a `std::array` built with `std::to_array<VLK_ArgDef>`. Both `bind` and the new help function then read the same rows, and `bind` passes `rows.data()`. Keeping it a member of `Options` matters because the rows bind pointers into that record, such as `&score` and `&lists`. The help builds a default `Options d` and calls `d.table()`, so any defaults it reports come from the same record the parser fills. The reader and writer modules are being changed the same way, with an `option_table` and a `print_option_help` call. I'll match that pattern rather than invent a separate help format, and include `<array>` and `vlk_option_help.h`.

`ContPrior_help(FILE*, const char*)` takes the subcommand argument, which it ignores, following the other modules. It fills a `vlk::OptionHelp` array whose name fields group the aliases, "score s" and so on, and pairs each with a description and a default. The score default is `d.score.value_or(none)`, with `none` a local string holding "none". The key default is `kDefaultKey`. The per-file lists (w, c, d) and the file rows get an empty default, since they have no single value. The text notes that a second S adds its entries, which matches the comment on that row. After the table comes a short footer: the prior probability is the logistic of the sum over the files of w(x − c), using |x| for the abs files. I need to check that this formula matches the scoring code before I write it down. The declaration in the module's header and any registration in the module dispatcher probably need adding too. I haven't confirmed where that lives yet.

A test should pin that every help name matches a row in `table()` (assuming `print_option_help` checks this), so a missing or misspelled key shows up. It should also pin that `bind` still rejects an unknown key with the same fatal message. Finally, it should check that the help output starts with the "ContPrior" header line and lists kDefaultKey as the key default.